The MTB aligner hands back the reference image as a view of the caller's own pixels, not a copy. Reusing the same output list for a later call can then overwrite an image the caller still owns. Passing the source list as the output list should also work. Alignment must never write into pixels its outputs share with any input, while the reference stays uncopied.

The reference output shares its buffer with the matching source, and I want to keep that because it avoids a copy. The trouble is reuse. With two images the reference is index 1, so dst[1] aliases first[1]. If a second call with four images puts a shifted, non-reference image at index 1 and the code writes into the existing dst element, the write probably lands in first[1], because same size and type mean cv::Mat will not reallocate. I plan to build every output as a fresh Mat in a local vector and assign it to dst only at the end. I do not want to clear or release dst up front, since when dst is the source list that would destroy inputs still waiting to be read.

That same-list case matters on its own. All shifts have to be computed from the sources before any element of the list is replaced. The test pins down three things. The earlier reference stays bit-identical to a saved clone. After an in-place call, same[1] still shares pixels with the original reference. The shifted image matches the reference over the covered rows, which excludes the last three.